When F3 opens the layer view beside the G-code editor, the editor's share of the right panel is fixed, and on a small screen the code text gets squeezed until only a few characters of each row show. The user has no way to give the editor more room or the view less. They want a handle between the editor (with its layer ruler) and the layer view that they can drag. At 100 % and at 125 % scaling on a 1366 × 768 screen, the editor should always keep at least 40 characters of a long row readable. The view's corner caption should wrap instead of running off a narrow view.

Today buildRightPanel puts memoMessage on top of a vertical layout and, below it, a plain QHBoxLayout (m_editorRow) holding Memo1 and m_layerRuler. Anything that joins that row, such as the layer view, gets a fixed share decided by the layout. setMemoMessageHeight loops over the row's widgets and sets each one's maximum height to 0 while the message covers the editor. I want the editor and the view separated by a handle the user can drag, so I am putting a horizontal QSplitter, "splitEditor", in place of the plain row. I keep the ruler glued to the editor by giving the splitter a first pane, "editorPane", that holds the existing m_editorRow. That way the ruler never drifts to the view's side of the handle. I turn off collapsing so neither side can vanish. The stretch goes to pane 0. setMemoMessageHeight then only needs to cap the splitter itself. A watch on the splitter's resize can hold the view's share so the editor keeps its 40 columns.

One catch is that a splitter places its panes on a resize event, and a hidden window never gets one. layoutPanels therefore has to refresh the splitter and set the editor row's geometry by hand while the splitter is not visible. Otherwise geometry checks made before show() see stale sizes.

This file's tests must follow the new structure. In controlTree_data, splitEditor becomes a row under pnlRight and editorPane a row under splitEditor. Memo1 and layerRuler now sit in editorPane at local positions: the editor at 0,0 with width 408 and the ruler at 408 with width 64. While the message covers the editor, all of these keep zero height. panelsFollowTheWindowSize compared geometry() against pnlRight coordinates, and that no longer holds once Memo1 has a different parent. So I map each widget's origin into pnlRight and keep the same expected rectangles. The test then still pins the absolute placement: the editor is 64 narrower than the panel's inner width, and the ruler is flush right below the message.